A portable callsign such as "F6ABC/P" stops the recording today: the recorder refuses any callsign that cannot be part of a file name. Any callsign should record instead. Characters a file name cannot hold should become '-', the file should stay in the current folder, and the data log should be named by the same rule.

Right now RecordBlocks builds the name by plain concatenation and then checks the callsign with CallsignFitsFileName. That check rejects an empty callsign, "." and "..", any character below 0x20, and / \ : * ? " < > |. On rejection it abandons with "Recording impossible: the callsign … cannot be part of a file name", so portable and mobile suffixes never record. I don't want to reject. I'll map each character that no file name can hold to '-' in a shared platform::fileNamePart next to findFileNoCase, and use it in RecordFileName. The check then goes away. The data log naming from OM_ID probably needs the same call; that still needs a look.

Edge cases matter here. Because '/' and '\' become '-', "../../x" turns into "..-..-x" and the file cannot leave the folder. A bare ".." or an empty callsign is harmless, since "_" and the date always follow. I'll also map DEL (0x7F), which the old check missed, and embedded NUL. Non-ASCII text such as "Émile 1" must pass through untouched.

The unit test should pin each of these mappings. The reader tests should show that the recording starts with "F6XYZ-P_", lands in the current folder, and that RecordArmed stays at 1.